When the download window is dragged onto a monitor with a different DPI, its text and controls stay at the scale of the screen it opened on. They should follow the new screen, so the form stays legible and laid out as declared on mixed-DPI setups.

Right now the window reads dpi_ once. Create builds a Tahoma 8 pt font for that DPI, and Control scales each control's declared 96-dpi left, top, width and height through MulDiv before creating it. Nothing handles WM_DPICHANGED, so after a move the font and positions keep the old scale. The declared numbers are not kept anywhere, so nothing can lay the controls out again.

I'll have Control record each control with its declared rectangle, stored as left, top, width, height. On WM_DPICHANGED I update dpi_, make a new font, and rescale every recorded control from its declared values. Scaling from the declared values avoids drift from repeatedly scaling the current pixels. Labels size to their text, so I re-run SetLabel on them after the font changes. I delete the old font only after every control holds the new one. Then I apply Windows' suggested frame rectangle and invalidate the window. The font creation moves into a helper that Create also uses. The test should send WM_DPICHANGED at 144 and 192 dpi and check the client size and every control's position against the scaled declared values.